File locks assume every folder takes names up to 255 bytes. Some folders allow less. There, the lock file name for a long file name can be longer than the folder accepts, and then locking breaks for that file. Under any per-folder name limit, each file should get one lock file beside it that every holder finds and that differs from the lock file of a similarly named file. When the limit is too tight for any lock file name, the lock should simply be one nobody can hold. It must not count as held elsewhere, and it must leave nothing behind in the folder.

Today `velmora::FileLock::lockFileFor` always returns a `juce::File`. For a short name that file is `.<name>.lock`, which adds 6 bytes to the name. The existing test for names up to the system's limit checks that the lock file's name stays within 255 bytes and sits in the same folder. Nothing asks the folder what it actually allows. A folder with a smaller limit therefore gets a lock file name it cannot create. Worse, the same lock file can never exist, so the failure may look like contention or like a lock no one can have, and no caller can tell which.

I want the lock file name to respect whatever limit the folder has. If `.<name>.lock` fits, that stays the name, so the favourites file still gets `.Favourites.txt.lock` wherever 20 bytes are allowed. If it doesn't fit, I use a cut name: part of the original name plus 23 bytes of its own. Those 23 bytes must be derived from the full name, probably as a digest. Two files that differ only in their last character must still get different lock files even when the cut keeps none of the visible name, and at a limit of exactly 23 it keeps none of it. The cut also has to land on a character boundary, because names in other scripts use multi-byte characters.

When neither form fits, meaning the plain name doesn't fit and the limit is under 23, there is no lock file to name. I could put the lock in some other folder, but then holders would no longer reliably find the same file beside the one they lock, and the tests insist the lock's parent is the file's own folder. I could also return a file that will never be created, but that hides the cause. So `lockFileFor` returns a `std::optional`, empty in that case. `FileLock` treats an empty result as a lock no one can have: `isHeld()` and `isHeldElsewhere()` are both false, and nothing is created in the folder. That matches the existing idea behind `ALockNoOneCanHaveIsNotTakenForAnotherHolder`.

Every caller of `lockFileFor` has to change. The existing tests in this file and the favourites test call `.value()` where a lock file is known to exist. The production callers inside `FileLock`, and anywhere else that builds the lock path, still need a look so none of them assumes a value. The limit is probably read per folder on non-Windows systems through some seam the tests can set with `ScopedFolderNameLimit`, so the whole new test is inside `#if ! JUCE_WINDOWS`. The safe-write temporary file gets the same treatment in its own tests, with a floor of 30 bytes. In the favourites case this means that at 19 there is no lock file and the write fails, while the star is kept in memory.

The new test walks limits 10, 16, 22, 23, 24, 30, 60 and 255, each in a fresh folder. It uses a short name plus, for each name script, the longest name that folder takes, and creates a similarly named sibling that differs in the last character. Where the plain name doesn't fit and the limit is below 23, the test expects no value, a lock that is neither held nor held elsewhere, and still exactly two names in the folder.

Everywhere else the test pins the following. The lock file name is within the limit and sits in the same folder. A first holder holds the lock and the lock file exists. A second holder sees it as held elsewhere. The sibling's lock can be held at the same moment. The sibling's lock file name differs from this file's.